The sync status file for a database should carry that database's own file name so a person can tell which file belongs to which database. Characters in that name that could cause trouble in a file name should become underscores. The file must stay in the sync status folder.

`SyncStatus::PathFor` takes the database path, the sync folder and a `FolderKind`, and returns the path of the status file. I still need to check how it builds the file name today. The result I want keeps only the database's base name. Letters, digits, '-', '_' and '.' stay as they are, and every other character becomes one underscore. The name then continues with whatever suffix follows, starting with '-'. That suffix is probably there so two databases whose names clean to the same text, or different folder kinds, don't collide. I test only the readable prefix so the suffix can change freely.

The risky part is the character class. A range check that is off by one would quietly let neighbours through. So the test uses each boundary neighbour: '@' before 'A', '[' after 'Z', '`' before 'a', '{' after 'z', and ':' after '9'. It adds a space too. Each of these must turn into its own underscore, giving "azAZ09-_.______x.pgr-". The test also asserts that the parent directory equals `SyncStatus::Folder()`.